Opening the form does more work than it needs to before anything is on screen. It builds every control that could fit in the tallest window the program ever opens, whatever size the window actually has. It also works out its fonts inside the form widget itself, so that work cannot be shared. On top of that, resizing after scrolling can leave controls unbuilt below the visible area. The form should build only what the real first screen shows, and build the rest as needed wherever the view is scrolled. Closing the form must not build widgets, and Tab must not misbehave while it closes.

Today `Build()` sets `m_builtHeight` from `MainWindowSize(std::numeric_limits<int>::max())`, which is the tallest window the program opens, then fills `m_entries`. It then calls `Ensure` on every control whose top lies above that height, sets the tab order, and leaves the rest to `eventFilter` after the first paint. `resizeEvent` only compares `viewport()->height()` with `m_builtHeight`. That ignores the scroll position, so a user who has scrolled and then enlarges the window can see holes. The constructor also calls `PickFonts()`, a member that measures the dialog font, shrinks the label font until every label fits, and shrinks the list font until the samples fit.

I will move the first-screen pass out of `Build()` and run it when the form is first shown. At that point the viewport has its real size, so the bound becomes the scroll bar value plus the viewport height. `m_builtHeight` starts at -1, meaning "not yet shown". `resizeEvent` then does nothing before the first show and otherwise compares the scroll value plus the viewport height against the built height. The event filter is still installed in `Build()`.

I will move the font picking out to a free function that takes the page and returns the units and both fonts. `ToPixels` then calls a shared helper that converts dialog units to pixels. This takes it out of the widget, and the fit key in the new code suggests its result can probably be cached. I could keep `PickFonts` as a member and only change the build timing, but then the measuring could not be reused outside the widget.

There are edge cases around teardown. Deleting the page moves the focus, and that can reach `Ensure`. So the destructor will set `m_unbuilt` to 0, and `Ensure` will return the existing widget, possibly null, once the form is complete, which is probably what `IsComplete` checks. `focusNextPrevChild` must then fall back to the base class when `Ensure` returns null. Tests should check that no controls below the real first screen are built before the first show. They should check that a resize after scrolling builds everything. They should also check that destroying a partly built form builds nothing and does not crash.